The splash test still loads the old root document and keeps its own private helper for collecting the texts shown in an item tree. A new session-requests test also needs that helper. Since the root screen now loads differently, with the splash held until start-up finishes, the splash test should load the new root document. Every test should share one null-safe text collector instead of each keeping a copy.

Right now the splash test creates a QQmlComponent from qrc:/Vexlo/Main.qml and relies on a file-local recursive textsIn that reads each item's "text" property. The start-up code no longer calls setSource on Main.qml after the waiting steps. Instead it builds the container and facade in main, and start flips setStarted(true) once the sandbox and vault steps are done. The root document the tests load is becoming VexloApp, and the update-banner test moves to it too. So the splash test has to point at qrc:/Vexlo/VexloApp.qml, or it tests a screen the app no longer shows.

For the helper, I'm moving textsIn into the shared QuickItems support header, next to itemNamed, and adding a null check on root. The new session test and any later ones can use it without copying it again. Here I only need the include, a using-declaration, and the old copy deleted. The test should still check that the name and tagline appear in the chosen language, and that loading produces no warnings, using the collectWarnings handler that wraps component creation.